Choosing a language file in the user management window copies whatever file was picked into the data folder under its own name. Nothing stops that name from matching the database or one of its copies, a database file can be taken as a "language file", an existing language file of the same name is replaced without asking, and users who are logged in with it may read a half-written file. The data folder's contents should be protected, the user should be asked before an existing different file is replaced, and save errors for users should read like the program's other database errors.

Today ChooseLanguageFile asks for a .prefs file, takes its name, and if the name is not empty and the chosen path is not already the target in the data folder, copies it there with CopyFileTo, reporting only a failed copy. The field is then set to the name; after a cancelled dialog that name is empty, so the field is cleared. The trouble is that the target name comes straight from the user's choice. A file whose name collides with the database, the restore safety copies or any other file the program owns is copied over it. The content is never checked either, so a SQLite database renamed or picked under the filter ends up as a language file. An existing language file of the same name is silently overwritten, and since other workstations read it while logged in, a plain copy can leave them reading a partial file.

Other places that write a file the user chose, the backup and the export, now go through a shared check of the target against a purpose, and I want the language file to use that same check with its own purpose rather than a local list of forbidden names here. If it refuses, I report "Sprachdatei konnte nicht kopiert werden" with the refusal text and leave the field unchanged. I keep the cancel case clearing the field, but write it as an early return so the intent is stated and nothing else runs.

When the chosen file is not already in place, I read its bytes instead of copying. A file that IsSqliteDatabaseFile recognises is rejected before reading, and a failed read is rejected too; I expect ReadFileBytes to refuse files beyond some size, which is what the comment about a small text file leans on, so that still needs a look. Both cases report that the chosen file is not a language file. If a target exists and its bytes differ, I ask whether to replace it; anything but Yes clears Messages.LastError and returns without touching the field. Identical content needs no question. Then WriteFileBytes writes the target; I rely on it writing beside the old file and renaming over it, which I should confirm, since that is what keeps logged-in users from seeing half a file. Only after a successful write, or when the chosen file is already in place, is the field set.

Separately, SaveShownUser shows result.error raw in both the insert and update failure messages, with the 39933, 39954 and 39960 prefixes. Restore already passes database errors through DatabaseErrorDetail, so I do the same here, keeping the prefixes and the HasLanguageFile choice as they are.

Tests should pin down: a chosen file named like the database is refused and the database is untouched; a SQLite file under a .prefs name is rejected; cancel clears the field; an existing different file triggers the question and "Nein" leaves both file and field as they were; an identical existing file is accepted without asking; choosing a file already in the data folder writes nothing and sets the field.